The sign pad can end up marked as open with no host behind it. If the host's link drops just after it confirms the open but before OpenDevice finishes, the pad reports open while nothing answers. OpenDevice should fail in that case and leave the pad closed, so later calls do not run against a dead link.

OpenDevice starts the host and sends the open request. Once Request returns PNX_OK, it sets open_ to true with no lock held. OnLinkLost clears linkHost_ under the exchange_ mutex, but it clears open_ only after leaving that lock, and then terminates the host. If the link is lost between the reply and the assignment in OpenDevice, OnLinkLost can clear open_ first. OpenDevice then sets it back to true, and the pad stays "open" with a terminated host. The cause is that open_ is never written under the lock that records the link's loss.

I will move the setting of the flag into a small helper. Under exchange_, it sets open_ only while linkHost_ still equals hostNumber_, and it reports whether it did. OnLinkLost will clear open_ inside the same locked block where it zeroes linkHost_. Either the link is still there when the flag is set, or its loss has already been recorded and the pad stays closed. If the helper refuses, OpenDevice logs that the link was lost during the open, returns PNX_ERROR_EXCEPTION, and goes through the same Terminate path as a failed request. Terminate may then run twice, once from OnLinkLost and once here, so I need to check that it tolerates that. The header needs the declaration for the helper. A test should drop the link right after the open reply and expect PNX_ERROR_EXCEPTION with the pad closed. A normal open should still return PNX_OK.